The "Palette from image" window finds the colors of a picture, but the only ways to use them are to make one current or to add them to the palette grid. Often the next wish is to build a color scheme from the picture. Today that means copying a color and opening "Scheme from color" by hand. The window should offer a "Scheme from these" button that opens "Scheme from color" seeded with the picture's first color.

Today ImagePaletteWindow reaches the main window only through ImagePaletteWindowHooks, which carry things like addPaletteRows and caption. The window has an "Add as palette" button, m_add, wired through guarded() and captioned in retranslate(). It cannot reach "Scheme from color", so the feature belongs in a new hook. I'll add schemeFromColor taking an Rgb8 seed and default it to empty, so existing hook sets still compile. When the hook is empty, the window builds no button at all, rather than showing one that does nothing. m_scheme is created, laid out under m_add, connected and captioned only when the hook is set.

schemeFromFirstColor() passes m_palette.colors.front().color, and returns early when the palette is empty or the hook is missing. In TForm1 the hook converts the seed with hexCode and calls a new schemeFromSeed, run through m_pages.run like the menu item, so it waits until the pages show. The language table needs a "SchemeFromImage1" row with "Scheme from these".

Tests should check four things. The button's object name is "SchemeFromImagePalette" and its caption comes from the caption hook. A click hands over exactly the first color and touches neither the wheel nor the palette rows. Without the hook there is no button. End to end, the dialog opens on the first color, and its OK gives the form the light and dark sets that schemeSetsFromColor makes for that seed.